A dry run prints every line it would append to a request list. When a request carries a password for the other system, that password is printed in the clear on screen. The dry-run report should say only that a password is present, never show the password itself.

In DryRunReport, for each append that is not the log or journal, every text line is printed as "  queue " or "  list " plus the path and the Printable form of the line. A request list line names the file and then, after " !", the password the other system asked for. So the password ends up in the dry-run output word for word. I want to keep the file name and hide only the password. I'll cut each line at the first " !" and put " (with password)" in its place. Lines without " !" pass through unchanged. The rewrite happens before Printable, so escaping still applies to what remains.

This applies to queue lines as well. Probably none of them contain " !", but that needs a check. The files written are not affected; only the screen text changes. The end-to-end dry-run test compares the shown lines with the real files. It must apply the same masking to the real lines before comparing, and it should also check that the password text, "secret", never appears in the output.